Two problems show up around logging in to a trade account. If the server refuses a login a second time while the "Login fail" box is still open, another box opens inside the first one, and the user has to dismiss a stack of them. One refusal should produce one box. Also, what the terminal remembers about a successful login should come from the account the user typed, not from whatever account a login reply names. An account saved without its password should be remembered as offline rather than online. The terminal's tests should pin down all three behaviours.

Today `Client_Terminal::onLoginFailed` plays the disconnect sound and calls `QMessageBox::critical` with the title "Login fail". That call runs a modal event loop. Any `loginFail` signal that arrives while the box is up is handled inside that loop, so the slot runs again and opens a second box on top of the first. The existing refusal test uses a `MessageBoxCloser` that only checks the first box's text, so it never notices the nesting.

The fix is to make the slot refuse to re-enter. A member flag, `m_loginFailOpen`, is set with a `QScopedValueRollback` for the lifetime of the box, and the slot returns early while it is true. The rollback clears the flag on every exit path. I could instead queue the refusals or switch to a non-modal `open()`. Queueing would still show a second box as soon as the first closes, which is the noise I want gone. A non-modal box would change how the existing answer to the box is read. The guard is the smallest change that keeps the current flow. The sound is also skipped for the swallowed refusal, which seems right.

The refusal test needs its own box handler, because I have to act while the first box is open. I plan a 10 ms timer that finds the active modal `QMessageBox` and records its title the first time it sees it, marking it with a "seen" property. The first time, it schedules an extra `loginFail` emission on the client. On a later tick it clicks Ok. The assertions are:
- the first title is "Login fail";
- the sound played is `Disconnected`;
- the login dialog comes back and one more broker request goes out;
- after that, exactly one box was ever recorded.

The "seen" marker matters: without it the handler would record the same box on every tick, or inject the second refusal more than once.

For the login test I add a `replyLogin` column. The fake server gets a way to put extra keys into an accepted login reply, and one row overrides "login" with 5555. The window title and the saved-account line must still say 1001. That proves the terminal keys what it stores on the account the user entered. I still need to look at where the saved account is built, to confirm it does not read the login number from the reply.

The expected saved-account line also changes. With the password saved it reads "1001 online p;w Kestral-Demo" followed by the server URL. Without it, it becomes "1001 offline " with an empty password, then the same fields. The code that writes saved accounts probably needs the matching change, and I will have to check it. The row names say so too: "password not saved: not online" and "a reply naming another account".